Stopping the forwarder can hang, and stray failures can kill its worker thread. If a stop request arrives just after the worker checks for it but before it marks itself as being inside a call to the central server, the owner sees no call in progress and waits for the thread. The worker then starts an upsert or a connect that may block indefinitely. Separately, any failure that is neither a history-file error nor a central-server error escapes the worker loop. Stop should never wait behind a server call it was not told about, and unexpected failures should be retried like other errors.

Today the worker checks `stopped()` and then calls `serverCall(true)`, each under its own lock. The owner reads `stopping` and `inServerCall` under the same mutex. So there is a window where the owner sets `stopping`, sees `inServerCall` false and decides to wait for the thread. The worker, already past its check, then marks itself and enters `target.upsert` or the `CentralHistory` construction and `prepareSchema`, which can hang. The connect path is worse: it calls `serverCall(true)` without checking `stopping` at all, and it sets the mark even when `central` already exists, only to clear it straight away.

The fix is to make the check and the mark a single step under one lock. I'm replacing `stopped()` and `serverCall(bool)` with `enterServerCall()`, which refuses and leaves the mark clear once stopping, and `leaveServerCall()`. Keeping two calls and just moving them closer together would not close the window; they have to be one critical section. In `sendWaiting`, a refusal returns. In the connect path it breaks out of the loop, and I take the mark only around the actual connect and `prepareSchema`, not for the whole block.

Exceptions also need care. If `upsert` or `prepareSchema` throws, the mark is still set, so every handler must call `leaveServerCall()`; that is harmless when the mark is already clear. The history handler catches only `HistoryError`, so anything else, a `std::system_error` from the file layer for example, escapes the loop. I'll widen that handler to `std::exception`, still after the `CentralError` handler so it keeps its own path. Because I can't tell where a generic failure happened, I reset both `local` and `central` so the next attempt reopens both. It reports `Cause::ServerError` and backs off like the history case. I should still check whether the owner's stop logic relies on `stopped()` anywhere else.

Tests should pin down a few things. A stop issued while the worker sits between rows must never let a new server call start once the owner has seen the mark clear. An exception thrown from `upsert` must clear the mark. A non-history, non-central exception must lead to a retry with backoff rather than ending the thread.